Three things misbehave on the puzzle board once the view is zoomed or the table has grown. The magnifier window is placed in a corner of the whole table, so when zoomed in it can sit off screen, and it magnifies the wrong region relative to what the user sees. Dropping a group so it sticks slightly past the table edge grows the table and shifts the view, which is jarring. Box windows' buttons should also keep working at the default fit zoom. The magnifier should stay in the corner of the visible area and follow the pointer, and a drop near the edge should leave the view alone.

Today `PlaceMagnifier` sizes and places the magnifier with `FMagnifier.Place(FTable.Width, FTable.Height)`, and `TrackMagnifier` passes raw table coordinates and the full table size to `Track`. The magnifier therefore thinks in terms of the whole table. When the user zooms in, the bottom-right corner of the table is usually out of sight, so the window lands somewhere the screen does not show. Its size is also a fraction of the table, not of the view, so "two or four times" no longer matches what the screen shows.

I will make the magnifier work relative to the visible part of the table. `PlaceMagnifier` takes `VisibleTable()`, records its top-left in a new origin on `TMagnifier`, calls `Place` with the visible width and height, and offsets the returned window by that origin. `TrackMagnifier` subtracts the origin from the pointer and passes the visible size. The alternative would be to teach `TMagnifier` about zoom directly, but keeping it a plain corner-of-a-board calculation and translating at the edges is smaller. The one place that leaks out is `View`: its source rectangle and pointer must come back in table pixels, so I add `SourceOnTable` and shift the pointer by the origin there. To let a test read this, the board exposes `MagnifierView()`.

The second problem is `ContentsReach`. It takes the outer rect of every group on the table or carried, so a group dropped with a sliver over the right edge raises the reach, `TableToHold` grows the table, and `SizeTable` refits or clamps the view. The model already keeps a drop within reach as long as a piece centre is on the table, so such a group is not stranded. I will pass the base size in and skip any group that has at least one piece whose `PieceCentre` lies on the base table, edges included. Only groups wholly out of reach grow the table. Callers of `ContentsReach` need the new argument, and I need to check each one.

That rule changes an existing test. `AGameSavedOnALargerScreenLoadsWithEveryGroupInSight` places a cell at x 1850. Under the new rule its piece centre probably still falls on the base table, so nothing grows and the assertion on `TableSize().Width` would fail. I push the cell to 1950, which keeps the test about a group that really is out of reach, and update the expected width to match.

For tests: the magnifier test zooms to twice, enables `mpTimes2`, moves the pointer, and checks that the window's right and bottom equal `VisibleTable()`'s, that its width is two fifths of the visible width, that the view's pointer equals `ControlToTable` of the mouse position, that the source contains it, and that the source width is about a fifth of the visible width. It then moves the pointer a little and compares the partially repainted screen with a full `PaintScreen`, to pin down that the dirty region still covers the window after the coordinate change. The edge-drop test places a piece near x 2000, drags it a third of its width past the edge, and checks that the group's right exceeds 2000 while the table stays at 2000 by 1500 and the view is unchanged.

I also add a test that at fit zoom 0.6 a click on where the screen shows a box window's close button hides the box. The fix for any failure there lies in the hit testing outside the tests and still needs a look. The test sends move, press and release at the on-screen point, so it covers the conversion from control to table coordinates at a zoom below one.